When a probe looks rate-limited, the pacer immediately drops the key's rate to the rate the router was last seen answering at. The silence may instead come from a silent router sharing the key, and then probing slows too much for no reason. The rate should only drop that far once a resend shows the limit was real.

Today, when `Settle` sees a probe go unanswered while another probe on the same key was answered within the shorter of the recent window and three token intervals, it calls `MeasureRate`. That sets `bucket.rate_per_s` from the answers recorded over the last seconds, at most once per `settings_.recent`. The trouble is that a silence can also come from a router that never answers and happens to share the `PaceKey`. Treating every such silence as a proven limit throttles the whole key down to whatever answer rate happened to be observed.

I'll split this into two steps. In `Settle` I only cap the rate at `settings_.rate_per_s`, the default router rate, using `std::min` so a rate that is already lower is kept. The measuring step becomes a public `ConfirmLimited(key)`. It takes the mutex, reads `Clock::now()`, looks up the bucket through `BucketOf`, and keeps the existing guards: return early if there are no answers, and measure at most once per recent window. `PacedEchoProber::SendEcho` calls it when an answer arrives and `resends_ > 0`. The header comment needs updating to describe the two steps.

Tests should pin down two cases. A silent hop sharing the key leaves the rate at the default cap. A resend that gets answered drops the rate to the measured one, only once per window.